Every on-air and per-hour listing runs its record tests on each record in the file. Each test turns the stored times and dates into seconds and day numbers through the general conversions, although nearly every record holds ordinary values. I want these tests to be cheaper for those ordinary records. The answers must not change at all, including right at second boundaries, on half seconds, for negative zero and for values one step either side of a boundary. The listings have to stay exactly as they are now.

Today `isOnAir` and `isOnInHour` take a whole `ScheduleRecord`. For every record they convert `STime`/`ETime` with `store::ole::fastSecondsOfDay` and the dates with `fastDayNumber` inside `isValidOn`. The scan builds a full `ScheduleRecord` with `numbersOf` just to hand these tests their numbers. I plan to give the tests a small `RecordNumbers` value read straight from the bytes. The general versions stay as `isOnAirAnyValues` and `isOnInHourAnyValues`. `isOnAir` and `isOnInHour` become entry points that probably take a quick path for ordinary times and whole days and fall back to the general ones otherwise. I keep the shortcut out of `fastSecondsOfDay` itself because that conversion also serves `hourRange` and the formatted lines, and I want its behaviour untouched. `hourRange` moves to `RecordNumbers` too, and the scans go through a block-wise `forEachRecord`.

The danger is that the shortcut disagrees somewhere subtle. The in-hour test compares the start against hour*3600 + 59*60 and the end against hour*3600 + 60. The on-air test compares against `utcSeconds`. Any rounding or truncation difference shows up only at the edges. The risky inputs are half seconds, values one ulp below and above a boundary (`std::nextafter`), -0.0, small negatives, values near the end of the day such as 0.99, and fractional dates that are not whole days.

So the test should compare the entry points against the general versions over a cross product. Query times are 0, 43199, 43200 and 86399. Start and end times are gathered around each of them and around the minute boundaries of the matching hour. Dates run from yesterday to tomorrow plus fractional ones, with `EDate` one day after `SDate` and all days set. A final count of well over 1000 comparisons guards against the loops silently shrinking.